Pictures in a quiz are now prepared: each one is read, shrunk to fit the player's picture box, and only the result goes into the package. Yet every source picture still counts towards the 200 MB media total, so a quiz with many large photos is refused although little of them ends up in the output. Pictures kept as they are must still count towards 200 MB. Pictures to prepare need a much looser bound on their sources, about 2 GB, so builds finish in reasonable time. The media check and the test must cover both cases.

Today the test builds two sparse BMP files of 130 and 71 MB and expects both `checkMediaFiles` and `mediaResources` to refuse the second one, because together they pass 200 MB. That matches a single rule: every media file's full size goes into one running total bounded by `kMaxMediaTotal`. Once pictures can be prepared, that rule is wrong for them. A prepared picture is decoded, fitted to the 260-pixel box and thrown away, and each worker holds one picture at a time. Its source size says nothing about the package size. Only the time spent reading it matters, and that is what the 2 GB `kMaxPreparedSources` bound is for. Clips and kept pictures are copied as they are, so they stay under the 200 MB total.

I pass the `PicturePolicy` through `checkMediaFiles` and `mediaResources` and choose the total limit from it. The message must name the limit that was crossed: "les medias depassent 200 Mo au total" or "les images depassent 2 Go au total". The 200 MB cap on any single file stays in both modes. That means the test cannot reach 2 GB with a few huge files. I use eleven files of 199 MB each. Ten of them make 1990 MB, under 2048 MB. The eleventh takes the total to 2189 MB, so it is the one refused. For the keep policy, two files of 101 MB make 202 MB and the second one fails. The files are sparse, so the test writes almost nothing to disk.

I turn the test into a table with one row per policy and use `SCOPED_TRACE` to name the row. Each row checks that the diagnostic is raised as an error on the last question: 2 for keep, 11 for prepare. Each row also checks that `mediaResources` fails with "question N, image: " followed by the message. Both paths must agree on which file crosses the limit, and must do so before reading it. The test also shows that the refusal happens while files are added, not at the end.

The callers have to pass the policy along: `loadQuiz`, the build command and the HTML package path. `loadQuiz` should default to prepare. Other tests that call `checkMediaFiles` without a policy, and that match the old "200 Mo au total" text, probably need a look to make sure they still match the keep message.